When a handheld's order save goes out to the POS server and the reply is lost, the waiter retries, and the check's new lines are sent a second time. If the server had in fact applied the first send, the dishes are duplicated on the order and in the kitchen. Today we only guard retries after a confirmed save. A save whose outcome is unknown should be remembered. Before anything of that check is sent again, the next SYNC should read the order back and tell whether the session really landed, including when the reply only ran late.

The save journal records, per waiter, visit and order, the handheld's stored line count and the marks of the lines from there that are confirmed on the POS server. `Start` compares those against the incoming check and skips the saved lines, or drops the entry when they differ. `Saved` records a confirmed range. When `CallVQAction` reports `lost`, nothing is recorded. The next check therefore starts at the same line and resends the whole session, which is exactly the duplication case. The `lost` flag also says nothing about whether the request ever left the machine, or whether the wait simply ran out while the server was still working on it.

I want a third state in the journal. The confirmed lines stay as they are. The lines of the doubtful session are held separately as possibly saved, together with what the saver needs to find that session on the server. That means the order's session ids before the send, the dish and combo ids with quantities in order, the draft flag, the send time, and whether the reply timed out. `TSaveStart` then carries this optionally, so the saver can read the order back before sending. I prefer this to treating lost as saved, which could drop dishes, and to treating it as not saved, which duplicates them. A late reply needs its own flag because the server may apply the request after our read-back. The saver probably has to wait about twice `RecvTimeout` from the send before trusting an absence. For that, `CallVQAction` now fills a small struct, set from `LastRequestWentOut` and a check of the transport error for the timeout code.

There are several edge cases. If the handheld no longer sends the doubtful lines unchanged, they will not be resent either way, so `Start` forgets the doubtful part. If nothing confirmed remains, it erases the entry. `Unsure` clamps the session to the lines after the stored count and within the check, and ignores an empty range. It keeps the previous `lastDraft`, because the doubtful session's own flag is not yet known to be the last one applied. It rebuilds `saved` up to the session's start. `NotSaved` is for the case where the read-back finds nothing, and it should leave the check resendable. A `Put` helper probably centralises insertion, the size limit and the timestamp. Ageing through `kSaveJournalKeep` still applies to doubtful entries.

Tests should pin several behaviours. `Start` returns the doubtful session while its lines still match. It drops the session, and the entry too when nothing confirmed is left, once the lines change. `Unsure` inherits the earlier draft flag and clamps its range. After `NotSaved`, the lines are offered again. `CallVQAction` marks a request that never went out as not lost, and marks a timeout as late.